The per-row loop in this check indexes its reused thread-local buffers through vector subscripts with casts on every row. That is noisy to read and may keep the compiler from tightening the hot loop. I want a leaner inner loop that produces exactly the same flags as today.

Today `check` resizes the thread-local `ids`, has `keys.match` fill it, and clears `flags`. It then walks every row, reading `ids[static_cast<size_t>(i)]`, testing the id's `limits`, and writing `flags[static_cast<size_t>(i)]`. The casts clutter the loop. Worse, stores through a `uint8_t` element may alias anything, so the compiler probably has to reload the vectors' data pointers on each iteration. That matters most for `thread_local` storage. I will take `ids.data()` and `flags.data()` once into plain pointers (`key_of`, `flag`), after the resize and assign, and index them with `i` directly. The same pointer goes to `zh::or_flags`. I prefer this to hoisting only the casts, because it also removes the repeated vector access. The sibling checks get the same treatment so they stay alike.

The pointers stay valid because nothing resizes either buffer after they are taken. When `n` is zero, `data()` may be null, but the loop does not run and `or_flags` gets the same pointer it did before. Rows with a negative id still stay unflagged. A test should confirm that the flags are unchanged for rows that match no key, rows inside a range, rows outside all ranges, and an empty payload.